The comment above stage_month explains the lane layout and the builds for different processors, but it never says what the per-state quantities computed inside the function mean. A reader meets short names such as M, S, B, loss, stay, E, Eimm, D, Dimm, Dp, X, G, Gp and value with nothing to explain them. The comment should describe each one in economic terms, in the order the code uses them, so the dynamic-programming step can be read and checked against the herd model.

Right now the comment before stage_month says that each cow-state quantity is a row of 16 lanes, one per yield class, and that the arithmetic of each lane is the same in every target_clones build. It does not say what any quantity stands for. The body uses terse names for the involuntary-exit chance, the sale values, the insemination, keep and replace options and their parts that fall in this month, and the next-month sum over the class-transition band. Anyone checking the recursion has to work all of this out from the arithmetic. I am adding a glossary to the same block comment, ordered the way the quantities appear, and noting that the values are discounted money for one herd place from this month on.

I am keeping it in the comment rather than renaming the variables. The short names follow the model's notation and fit the lane arithmetic, and changing the code would risk altering results across the avx512f, avx2 and default clones. Each entry has to match what the code actually computes. B is next month's slot sale value times the sale factor. E mixes pregnant and open by the chance of conception. G includes the calf only in the first month in milk, and Gp has no calf. value is the best of E, D and G. This is a comment-only change, so a test only needs to confirm that the build and its outputs stay the same.